Hexadecimal parsing is written out by hand in several places. The stroke table parses its code points with its own digit loop, and other callers pull kanji units from code-table lines with ad hoc mid/toUInt slicing. Parsing should be shared and consistent, so that every reader of the kanji table agrees on what counts as a valid unit.

Right now hexCodePoint in the stroke table walks each byte and turns it into a digit with its own chain of comparisons for 0–9, A–F and a–f. If any byte is not a digit it returns nullopt, and otherwise it accumulates value * 16 + digit. There is a platform helper, platform::hexDigit, that already does this mapping, so I will call it instead of keeping a private copy. It takes a char16_t, and I widen each byte through uchar first so that bytes above 0x7F cannot become negative chars before the conversion. A byte that is not a hex digit must still make the function return nullopt. Everything else stays as it is, including the length check before the loop.

At the same time, the callers that read kanji from KanjiCodes lines each slice the text themselves. One takes mid(2, 4) and another takes the span up to '='. I am giving KanjiCodes a units() method and using it in the test, in allKanji and in the picture tool's job list. The tests should pin down that mixed-case digits parse, and that a non-digit byte still returns nullopt.